The sample reader has to refuse malformed sound files without reading past their end. Creative Voice files can be shorter than their 26-byte header. Their header can point to data beyond the end of the file. A sound-data block can be under 2 bytes, and an extended block can be under 4. Raw samples can be shorter than their 12-byte header. Today these cases are not all rejected cleanly, and a sound block's length less 2 can wrap round to a huge size. Each such file should get SAMPLE_BAD_FORMAT. Well-formed files should still read as before.

readVoiceSample takes a buffer and a size. It checks the 20-byte "Creative Voice File" signature, takes the data offset from the 16-bit field at byte 20, and walks the blocks. Each block has a type byte and a 3-byte length. A type 1 block holds a rate byte, a codec byte and then the PCM, so its PCM length is the block length less 2. Text blocks are skipped, and the existing test already refuses other codecs and a file cut short. What I doubt is the smaller bounds. If a sound block's length is 0 or 1, subtracting 2 in an unsigned type wraps round, and the copy reads far past the buffer. An extended (type 8) block with fewer than 4 bytes has the same problem when its fields are read. The reader probably also needs to check that the file holds the whole 26-byte header and that the data offset lies inside the file. readRawSample has the matching question for its 12-byte header: the magic value sits at offset 0 and the length at offset 4.

I'll put the fix in the reader itself, where each field is read. Each read should check that enough bytes remain, and a failed check returns SAMPLE_BAD_FORMAT. That keeps the rule next to the field it protects. A single "file at least N bytes" check up front would not catch blocks deep inside the file. The reader code still needs a look to confirm which of these checks already exist.

For the tests I'll build voice files from small helpers. One makes a 26-byte header with the signature and offset 26. The other appends a block with a given type and body. A table of cases then pins each bound. A whole file with body {156, 0, 10, 20} reads and yields PCM {10, 20}. A header cut to 25 bytes is refused, and so is an offset of 200. Sound blocks of 1 and of 0 bytes are refused; both are cases that would wrap. An extended block of 3 bytes is refused, but one of exactly 4 bytes, followed by a good sound block, still reads, which shows the bound is not too strict. A file holding only a text block and no sound data is refused. Each case is tagged with its name so a failure says which one broke.

For raw samples I'll extend the existing test. I'll restore the good magic 0x6262, set the length to 0 and shrink the buffer to 11 bytes. With length 0 the only fault left is the short header, so the refusal can only come from the header-size check.